The progress meter writes straight to standard error and decides for itself whether it is a terminal. That ties the diffing engine to one way of showing progress. The engine should only report its stages and percentages, and leave it to whichever program runs it to display them or stay quiet.

Right now `progress` carries a `shown` flag, probably set from `standard_error_is_terminal()` by the caller. `report_progress` prints a carriage-return line with the stage padded to 40 columns and the percentage, then flushes stderr. `end_progress` blanks that line before the summary. So the engine knows about terminals, about stderr, and about the layout of a line. A library caller, or a front end that draws progress differently, can't use it without that printing.

I'll replace `shown` with a `draw` callback that takes the stage and percent. `report_progress` keeps its logic: return early when `draw` is empty, return on an unchanged percent, and treat a zero total as 100, then call `draw`. The terminal check, the fprintf formatting and the clearing of the line all move to the command-line program. Each caller that built a meter with `shown`, or called `end_progress` or `standard_error_is_terminal`, needs updating. I would rather use a callback than an abstract interface, because a lambda is enough and an empty function means silence. Tests should check that an empty `draw` is never called, that the callback fires once per distinct percent, and that a zero total reports 100.